Each context-sensitive command keeps its per-widget override actions in a separately allocated map, and the proxy action keeps its own map of connections. A command almost always has only one or two overrides, so this costs allocations and lookup overhead for very little. The storage should be lighter, with identical lookup, indexing and unregistration behaviour.

ContextAction now holds m_contextActions as a QMap keyed by context widget, each value a QPointer to the override action. ActionManagerPrivate reaches into that map directly. destroyCommand and unregisterAction call m_contextActions.keys() to learn which contexts to unindex, and indexContexts iterates the map to fill m_commandsByContext. I am switching the storage to a small inline array of context/action entries kept in the widgets' address order, so the map interface goes away. The manager should not depend on that layout. It should ask the command for its list of contexts through a private accessor, entryContexts(), and loop over that list. Because the entries stay in address order, the list comes out in the same order as the old keys(). unregisterAction still has to capture the contexts before removeOverrideAction runs, so that contexts which drop out are unindexed.

ProxyAction is also simplified. It tracks which actions it listens to and forgets an action when that action is destroyed. It does not prune dead connections lazily. A test should check that after each register and unregister step, m_commandsByContext holds the command under exactly the contexts it has overrides for. It should also check that a destroyed override action leaves no stale entry in the proxy.